When loading or saving the configuration fails, the user gets only a line such as "Runtime error 005 at 1A2F:03A1." It does not say which file was involved or what actually went wrong, so a permissions problem, a full disk and a truncated file all look alike. We also have to handle the case where the program cannot work out its own location. Today it carries on anyway and may read or overwrite a file in some other directory. That stdout line must stay exactly as it is for scripts. Alongside it, people should see the config path and a plain-language reason. If the program's own path is unknown or cut short, it should stop with an error.

Right now an IoFault carries only the runtime error number and a location code. RuntimeError prints the runtime error line, flushes stdout and exits with the number as the exit code. Whatever the host call said is lost as soon as FaultFor maps it through ErrorNumberFor. The Sync and Close steps of a save drop the error completely and return a bare DiskWriteError. A short read returns DiskReadError at AtShortRead without saying how big the file was. LoadConfig calls OwnExecutablePath into a buffer of ConfigPathCapacity and ignores the result. It builds ConfigPath from whatever ended up in that buffer. If the lookup failed, ConfigPathFor is working from an empty or cut path, which probably resolves relative to the current directory.

I'll keep the failing call's own error code inside the fault. IoFault gets a HostError field and a Size field, both defaulted, so the existing two-field initialisers still compile. FaultFor fills in HostError. Sync and Close still report DiskWriteError, but now they keep e. The short read keeps the file's size. I prefer this to adding more runtime error numbers, because scripts depend on those numbers and the numbers are too coarse anyway. With the host code in hand, the person-facing text can be as specific as the host is, and the number stays what it was.

FaultReason turns a fault into words. A short read reads as "too short to be a configuration file" followed by the byte count. A sync failure wraps the host words in "the data could not be flushed to the disk". The own-path failure gets its own wording. Everything else goes through a table of phrases for the errors users actually run into. The table also covers NotARegularFile and ReadOnlyFile, which the file layer now returns where it used to return EACCES. Those two have to stay distinct from every real errno value, and I still need to check that in the platform header. For codes not in the table, the fallback is strerror with its first letter lowercased, so every line reads the same way. RuntimeError writes the reason to stderr after the stdout line, prefixed "qvconfig:" and the config path. The own-path case leaves out the path, since ConfigPath has not been set yet at that point.

For the executable path, the buffer grows by one byte. That way a path that exactly fills ConfigPathCapacity can be told apart from one that was cut. A return of zero raises PathNotFound at a new location, AtOwnPath, with errno as the host error. Two things need a look: OwnExecutablePath probably reports zero for an overlong path, and it leaves errno meaningful when it fails. Whatever happens, we stop rather than guess.

The save path now has a Link step in ReplaceStep, so WriteConfigFile needs a case for it with its own location, AtSaveLink. Without that case a link failure would fall out of the switch and be reported as AccessDenied at AtSaveTarget, which is misleading.

Tests should pin down the following. The stdout line and the exit code stay unchanged. Stderr carries the path and the reason. A short read names its byte count. A sync failure uses the flushing wording. The two project codes get their own phrases. An errno missing from the table comes out lowercased. A failing own-path lookup ends with PathNotFound and no path in the message. The permission tests elsewhere already move with the new save behaviour: a non-writable directory now saves in place and leaves only the one file behind.